The row-encoding loop in EncodeRows is hard to follow where a fresh code stream starts. The root-code setup hides behind an `x == 1` check that depends on a post-increment. The comments on `window`, `held` and `nextByte` also overstate that the bits below the held pixels are always zero. Make this code readable and its comments accurate, with the encoded output unchanged.

Right now, when `prefix` is negative, the code reads the first pixel with `row[x++] >> 7`. A separate `if (x == 1)` block then seeds `window` from `row[0] << 57`, sets `held` to 7 and `nextByte` to 1. The two steps are linked only by the side effect on `x`, so anyone changing the first statement can silently break the second. I'll fold them into one `prefix < 0` branch that sets `prefix`, `window`, `held`, `nextByte` and `x = 1` together. The state after the branch is the same as before on both paths, and when `prefix` is already set, `x` stays 0 and the window starts empty as it does now.

The window comment claims the bits after the held pixels are always zero. That is true right after this setup. Later refills probably leave real row bits below the counted pixels, so I'll say those bits are "0 or the row's next". I'll also say `held` counts pixels and `nextByte` is the first byte not counted. It's worth checking that the step code only ever reads the top `held` bits.

A test should confirm byte-identical output before and after on several images. It should cover rows after the first in each pass, where `prefix` is already set, and widths near `StepPixels`.